The room factory test builds every room id, plus a set of bad ids, by calling the room-change function directly, then deletes the current room by hand. The game never switches rooms that way. It switches through exits handled by the room manager, sometimes with a fade and sometimes without. So the test can pass while the real switching path breaks. I want the same coverage (every valid id, and bad ids falling back to room 11) reached through that real path. It should also confirm that the player's recorded room id follows the switch and that the player draws alongside each room.

Today the test loops over bad ids (0, -1, 16, 20, 221, 100000, INT_MIN, INT_MAX) and every id in the table from 11 to 220. For each it calls ChangeRoom(id) and checks the room's name against RoomClassName, with bad ids expected to fall back to 11. It also checks tile size and that exitCount stays within ROOM_EXIT_MAX. It then puts the player at 100,100 and steps and draws the room. At the end it deletes CurrentRoom itself. None of this touches the exit-driven switch, player.roomId, or the fade handling, which is where a real transition would go wrong.

I'll make a RoomManager for the player and drive each switch from the current room. I give that room a single exit covering 0,0 to 100,100 that leads to the id, and call manager.Update. I could have kept calling ChangeRoom and added checks after it, but that would still skip the manager. Most exits get EXIT_WARP_NO_FADE so the switch happens within one update. Ids where id % 50 == 1 use EXIT_WARP, so a few fading switches are covered too. Both kinds have to report RoomChanged() == 1 after one update, and I need to check that the fade path really does. The exit test relies on the player's default position lying inside that rectangle, which I should confirm. A room must already exist before the first iteration, probably one the manager creates, so I assert that up front.

After each switch the test pins down that player.roomId equals the expected id (the id itself, or 11 for bad ids), along with the class name and tile sizes. The exit bound becomes LiveExitCount(), since writing a single exit changes what exitCount means. Drawing the player between Draw and DrawFront catches trouble drawing the player over a fresh room. The hand-written delete goes away, on the assumption that the manager owns CurrentRoom, which still needs a look.